The interface languages are described in several separate places: a comment beside the language count, hard-coded English names and codes used when reading locale names, and a code lookup in the command-line parser. These can drift apart whenever a language changes. One shared description should drive all of them.

Today the ui_texts header says only that there are five languages, in a comment listing their order. languageFromLocaleName keeps its own arrays of English names ("German", "French", …) and POSIX codes ("de", "fr", …) and adds one to turn a loop position into a language index. The command-line header declares its own languageFromCode, which takes a QString and returns std::optional<int>. That makes three copies of the same mapping, tied together only by matching order. I want one constexpr table of Language entries, each with a code, a native name in UTF-8 and an English name, indexed by the same column as uiTexts. languageFromCode moves next to the table, takes a std::string_view and returns -1 when the code is unknown, so the locale code can use it without going through Qt.

The locale English-name loop starts at index 1, so "English" never matches and the fallback stays 0. An unknown POSIX code also still gives 0. The callers of the old QString/optional version in the command-line code probably need updating, and the language drop-down could probably fill its items from the name column. Tests should check that a few Windows and POSIX locale names resolve to the right indices, that every code round-trips, and that an unknown code gives -1.